Clicking a slot's row on the panel, or picking a day in the calendar for a slot, only pops up "Funzione non ancora disponibile." It should open that slot's deadline list for the chosen day, so users can see and work with their deadlines.

Today procedures.cpp holds a placeholder SCADENZE. It returns early when slotFromRow(clickRow) exceeds n, and otherwise shows kNotYetAvailable. The real deadline list is now supplied elsewhere, and the header says the code that supplies a procedure removes its placeholder. So I drop SCADENZE from here, along with the panel.h include, which only that placeholder needed. The list window offers generation of recurring series, search, and printouts of the list and of a single deadline, and those parts are not written yet. Rather than leaving those actions dead or hiding them, I give them the same placeholder treatment: GENERA, RICERCA, STAMPA and STAMPA2 each show kNotYetAvailable. I declare them in the header, with notes on their arguments, so each can be supplied later in the same way.

The panel tests have to change. A click on slot 2's row should now start "SCADENZE" with a title that begins "Deltranota per Bruno di ", and no message should appear. With the calendar, the title should name the picked day exactly, for example "Domenica 30 Marzo 2025 - 0 di 0". A cancelled calendar should still do nothing. The order of started dialogs is worth pinning down too. The fixture's addDeadline needs time, text and series arguments, and should return the record number, so list tests can seed real rows.